When the window extracts a large zip, it stops painting for long stretches while the zip component and its engine wait on the disk (fsync, large transfers). Those waits should no longer freeze the window, the way split and join waits already don't.

Our own file layer already sends long disk calls through BlockingCall, where a window job's waiter can run them off the painting thread. The zip component and the engine library each link their own copy of that layer, though. Their copies never see the waiter our host installs, so their fsyncs and megabyte transfers run right on the window's thread. Both libraries now offer a SetBlockingWaiter entry point that forwards their copy's calls to a waiter we hand in. In RunWindow, right after the session is set up, I point the component's copy at vorpa::BlockingCallHere with a null context.

I pass BlockingCallHere rather than a particular job's waiter because it reads whatever waiter is installed in our copy at the moment each call arrives. A window job's waiter takes those calls while the job runs, and outside a job they run where they are made. That means setting it once for the whole process is enough. The engine is covered separately by ZipitLibrary::Loaded, which sets the same forwarding when it opens the library. The bench should extract a 1.5 GiB stored member with and without this forwarding, to check that the longest gap between paints shrinks.